Building the date-titled notes listing from the cached display order still reads every note again, once for its pinned flag and once for its updated date. A search keystroke over thousands of notes does this each time. The listing should come from the sort data that is already in hand, so typing in search stays fast.

Today DisplayOrderCache::order hands back only positions. To build those, DisplayOrder::order sorts small keys that carry pinned, updated and index, then throws them away and keeps only the index. NoteListing::byDate then walks those positions and reaches back into the note list for `pinned` and `updated` to work out each section title. On every keystroke that is a second pass over scattered notes just to get values the sort already had. I want to lift the key struct into DisplayOrder as a public `Key`. DisplayOrder gains a `keys` call that returns the sorted keys, and `order` is built on top of it. The cache then keeps keys and filters them by `key.index`, and byDate reads titles straight from the keys.

I could have passed the notes and kept the lookups in place. But then byDate would still touch every note, which defeats the point. This header now includes store/DisplayOrder.h in place of model/Note.h, because it needs `Key`. Note itself probably still arrives through that header, which should be checked. The filter must still be asked by index so current callers keep working. A test should check that byDate yields the same sections and note indices as before, with pinned notes titled "Pinned", ties kept in list order, and a filtered subset.